Every computer player in the lobby runs its own driver thread, and that thread wakes at least every 100 ms to look at the program, even when nothing has happened. A player that is waiting for the opponent's call, for a challenge answer, or for someone to become free therefore keeps costing CPU and wakeups. With many players in one process, as in a soak run, this adds up. Each player also carries an extra thread. A waiting player should cost nothing. It should act only when something actually happens or when one of its own pauses ends, and its behaviour should stay the same.

Today ComputerPlayer starts driver_ in its constructor. driverLoop sleeps on driverWake_ until either a kick() or the wake time, then runs step() through ui_.invokeAndWait. step returns the next wake time, and most paths return now + kPoll (100 ms): no connection, not yet our turn in a match, after calling a number, and in the idle case. boardsChanged and drain call kick() to make the loop run sooner. leave() sets stopping_, notifies, joins the thread, and only then ends the match on the UI thread. So the polling is there because a lost connection or a newly free participant does not show up as a board change. The driver has no other way to hear about them.

The cause is that the driver sits outside the UI thread and cannot see the events that thread handles. Every change the player reacts to is a task on the UI thread: a line arriving, the connection ending, a board change. So I would rather have the UI thread run the step itself after it finishes handling work, and sleep until the next event or a real deadline. I am giving HeadlessUiThread an idle handler. It runs once after the queued tasks are drained, so it sees all of them together, and otherwise only at the deadline it returned. A sentinel kNoDeadline means "wait for the next event". I could keep the thread and shorten or lengthen kPoll, but that only trades latency against cost. Pushing kicks from every event source into the driver would mean hooking the connection and participant paths as well. The idle handler covers all of them at once and removes the mutex, the condition variable and the thread.

With that in place, step's return values change meaning. Lost connection returns kNoDeadline, because reconnecting or closing is itself an event. In stepInMatch, "not my turn or the opponent's map not in" returns kNoDeadline; the opponent's call comes as a line. After callNumber, the call may decide the match, and observe notes that during the repaint it triggers. So I return endDue_ if decided_, else kNoDeadline. stepIdle now returns a time. If challenging is off or we are draining, it returns kNoDeadline. While an answer is pending, it returns challengedUntil_ so the answer limit still expires. Before nextChallenge_, it returns nextChallenge_. If nobody is free, it returns kNoDeadline, since a participant becoming free arrives as a line. That is why challengeSomeone has to report whether it actually challenged.

boardsChanged no longer kicks. It only calls observe so a decision is noted immediately, and the step after the current task looks again. drain only sets draining_; the step that follows that very task sees it. leave sets stopped_ inside the UI task, and the handler returns kNoDeadline from then on, so no step runs after the match is ended. Since the handler is installed in the constructor's UI task, setIdleHandler marks a run pending, so the first step happens without an external event. The header comment, the includes for thread and mutex, and the driver fields have to go.

The edge cases I am watching are an idle run landing between tasks queued together, and runs happening while nothing occurs. Both would bring back either half-seen state or wasted work. The deadline wait has to be recomputed on every loop iteration. A task that arrives before the deadline must not swallow it: idleDue_ stays set and idlePending_ forces a run anyway.

The test for HeadlessUiThread should block the UI thread, queue 50 tasks, then release them. It should check that the handler saw the count 50 and never a value in between, and that it does not run again during a quiet period. Then, after one task arms a deadline, exactly two more runs should happen: one after the task and one at the deadline with no task.